The debayer tool's trace log option writes to whatever path it is given, with no checks. A user can point the log at the input image, a matrix or LUT file, or the output it is about to write. The log then overwrites data the run depends on or produces. The log can also land somewhere that is not a regular file. The tool should refuse such a log path with a clear message and exit before doing any work. Symbolic links should be treated the same way they are for outputs.

Today main calls opixTraceCreate on options.logPath directly. Outputs already have protection. outputRefusal compares file identities, and OutputFile resolves symbolic links first. The log gets neither. I want one check in the app support code, next to outputRefusal, that main calls before creating the trace. First I follow the log's links, using the same link following the output writer uses, so the log and outputs agree on where a name leads. That means the resolver moves out of its anonymous namespace in the file-IO code and gets declared in FileIo.h. If an existing target is not a regular file, I refuse. Then I compare the log against the input, or every file of the batch mask, against the matrix A/B and LUT paths, and against every output name. An output may not exist yet, so I loop at least once even when the batch finds no inputs.

Comparing by device/inode only works when both files exist. If the log does not exist yet, I compare resolved names instead, following the other path's links quietly so a failure there prints nothing. Each refusal writes its own reason to stderr, and main returns -1. Tests should cover a log named as the input, as a matrix file, and as the output, both existing and not yet created. They should also cover a log reached through a symlink and a log that names a directory.